The scope window's small arrow control, which drives the X and Y zoom and the X and Y scroll, still carries the old MFC-style "C" class prefix in its name and in its header's name. The newer scope pieces around it (axes, channels, recorder, trigger) are named without that prefix, so this one control stands out and is easy to confuse with the MFC control it once imitated. Please give it a plain name consistent with the rest of the scope code, with no change in how the control looks or behaves.

The dialog's control-creation code builds four of these arrow widgets in CreateRangeControls. YScrollSpin is vertical and runs along the left of the chart. XScrollSpin is horizontal and runs under it. XZoomSpin and YZoomSpin are the small vertical ones beside the min/max edit boxes. Each widget's DeltaPos signal is connected to OnXZoom, OnYZoom, OnYScroll or OnXScroll. The class is still called CSpinButton and lives in scope/CSpinButton.h, a name that echoes MFC's CSpinButtonCtrl. The surrounding code has moved to plain names such as ScopeAxes, ScopeChannels, ScopeRecorder and ScopeTrigger, and the thread class is being renamed in the same effort. So the prefix on this one widget is an inconsistency, not a meaning.

I am doing a straight rename to SpinButton, with the header and source moved to scope/SpinButton.h and its .cpp. I considered replacing it with a QSpinBox or QScrollBar, but the control only emits a step of -1 or +1 per arrow click and sets accessible names on itself and on each arrow. Neither stock widget maps onto that without changing behaviour and what screen readers report. A rename keeps the geometry, the arrow directions and the signal exactly as they are.

In this file the work is mechanical. The include changes, and it sorts after scope/ScopeTexts.h now, so I move it to keep the include block ordered. The four `new CSpinButton(...)` calls become SpinButton. The four connects take &SpinButton::DeltaPos. The DluRect geometries and orientations stay untouched.

Elsewhere, the class declaration and constructor in the moved header and source need renaming, along with SetAccessibleNames and resizeEvent. Reflowing the continuation line of SetAccessibleNames keeps the parameters aligned. The dialog header's forward declaration has to follow, as does the other dialog source that includes the header. I still need to look for any other includes or uses: tests, accessibility helpers and build lists that name CSpinButton.h. Missing the build list would leave the moc step pointed at a file that no longer exists. Because the class has Q_OBJECT, its meta-object class name changes too. Anything that looks the control up by class name, such as a findChild with the old type or a style sheet selector, would quietly stop matching and needs checking.

For tests, the behaviour should stay pinned. Clicking the minus arrow of each of the four controls should emit DeltaPos(-1), and the plus arrow DeltaPos(+1). These should land in the matching OnXZoom, OnYZoom, OnXScroll and OnYScroll handlers. The accessible names set through SetAccessibleNames should read as before, for example "X zoom" and "X zoom up". The build itself is a useful check, since any stale reference to the old name fails to compile.